Nothing checks what skladar-server does when its store cannot be written. It may be a new store in a folder the server may not write to, or an existing store that is read-only. In both cases the server should refuse to start. It should exit with code 1 and say plainly "skladar-server: cannot create PATH" or "skladar-server: cannot open PATH". Every refusal the program prints should be exactly one line, so an operator reading a log sees one clear reason. This must also hold when the tests run as root, which is common in containers.

The program test drives the skladar-server binary through a table of runs. Each run has arguments, an expected exit code, and the expected start of standard output, or of standard error when the run fails. It covers the user administration commands and a few refusals: a bad --set-level call, a port that is already taken, and a malformed --listen address. It never points --db at a store the server cannot write. It only checks that failure text starts correctly, so a refusal could carry extra lines of driver detail after its first line and still pass.

I want two new refusals in the same table. In the first, --db names a file that does not exist yet, inside a folder the server may not write to, and the expected message is "skladar-server: cannot create " plus the path. In the second, --db names a real store, made beforehand with PlantStore::open, which then has read-only permissions and sits in a read-only folder. The expected message is "skladar-server: cannot open " plus the path. An existing read-only file could probably still be opened read-only by the database layer. The server should refuse anyway rather than serve a store it can never save to. Both runs pass --listen 127.0.0.1:0. The port is always free, so only the store can cause the refusal, and the expected text shows which check fired.

The obvious way to make a folder unwritable is to change its permissions, but root ignores them. If CI runs as root, the server would create and open both stores without complaint. I could skip these runs under root, but then the cases would silently disappear exactly where the suite often runs. Instead I add an asNobody flag to each run. When the effective uid is 0, such a run is prefixed with setpriv, reusing and regrouping to 65534 and clearing groups. The command becomes a list whose first element is the program, so process.start takes command.front() and the rest. This depends on setpriv being installed wherever the tests run as root, which I should confirm for the build images.

Running as nobody brings its own problem. QTemporaryDir creates its folder for the owner only, so nobody could not even reach the store paths inside it. I therefore give the temporary folder read and execute for everyone while the owner keeps write. The two subfolders get read and execute for everyone, and the store file gets read for everyone. The subfolders are left without write permission. Whether QTemporaryDir can still clean them up afterwards needs a look. Cleanup as root will work, and as the owner it may only leave debris behind.

On the output side, I turn the captured bytes into a QString once and reuse it for the prefix check and the failure message. I add one more expectation: any run with a nonzero exit code must print exactly one newline. This pins the one-plain-line rule for the new refusals and for every existing one. If the server currently adds driver text to these errors, its error reporting will need to shorten them to a single line. I also update the comment above the test to say each refusal is one plain line.

What the test should pin down is the exit code 1, the exact "cannot create" and "cannot open" prefixes with the full path, and the single line. All of this must hold whether or not the suite runs as root.